Checking whether a selection contains any hyperlinked entity is slower than it needs to be on large selections. Today every selected entity is opened and checked, even after one link has already been found. Selecting entities also grows the id array piecemeal. The answer and the returned values must stay the same, while large drawings respond faster.

Right now hasAnyHyperlink opens every id for read, queries TzDbEntityHyperlinkPE, and counts how many entities report a link. At the end it returns 1 if the count is at least one and -1 otherwise. The count itself is never used, so once one entity has a link the remaining opens are wasted work. I'll return 1 as soon as `has` is true and return -1 after the loop. Ids that fail to open, or that have no PE, still count as "no link", as before. An empty array still gives -1.

In selectEntities, the loop appends one id per selection-set member. The length from tzedSSLength is known beforehand, so I'll reserve ids.size() plus that length, which needs <algorithm> for std::max. The length is an int32_t and may be zero or negative, for example if the call fails, so I'll clamp it at zero before the size_t cast to avoid a huge reservation. The other call sites that read hasAnyHyperlink's 1/-1 result probably need no changes. A test should cover a mixed selection where a linked entity comes first, returning 1; a selection with no links, returning -1; and an empty array.